The main window switches its own menu items (Save, Save As, Print, the save-calculation-results item and the display overlays) by looking them up by name string at run time. A typo or rename only fails when the code runs. Each item this window toggles should be held directly, and the overlay set should be tied to the overlay table.

Right now the load callback calls action("mnuPrint") and loops over four hard-coded overlay names. The save-results hook calls action("SpSvCalcRes"). After the menus are built, action("CoAxFlag") hides the axes item. These name lookups repeat strings that BuildMenus already passes to Add. If a name drifts, the lookup probably gives back something unusable, and that only shows up when the lookup runs. I'll keep the pointers Add returns in members: mnuSave_, mnuSaveAs_, mnuPrint_, SpSvCalcRes_, plus a std::array of five for the overlays, filled in the kOverlays loop. action() still exists for other lookups, so I'm only replacing the ones this window makes on itself.

The enable loop should stop before the coordinate axes by index, not by a list of names. A named index for the axes, plus a static_assert that kOverlays has exactly that many entries plus one, keeps the table and the skip in step. That array also needs <array> in the header. SpSvCalcRes_ has to be set wherever that item is created, which I still need to check. The axes item still has to be hidden. A test should pin down three things. Loading a device enables Print and the first four overlays but not the axes. The save-results hook toggles its item. The axes item stays hidden.